The main window currently serves as a middleman for everything the web page and the program exchange. It repeats the bridge's signals and slots and forwards calls in both directions, so every page-facing member has to be declared twice and wired by hand. The page interface should live on the bridge alone, and the program should reach it there. The page's view of the bridge must not change.

Today Quarn3MainWindow declares the same signals as the bridge (onMagnetListReceived, onUpdateAvaliable, update, checkUpdate and so on). The bridge constructor connects each pair. Its getUuid, setRunOnStartup, isRunOnStartupEnabled and setTaskbarProgress just call identically named public slots on the window. scriptMembers lists every name by hand, so a new member such as onUpdateFailed has to be added in four places. I'll move the bodies into the bridge: the UUID from AppSettings, Autostart with the RunOnStartupName constant, and progress through a dockTile() accessor. scriptMembers then comes from declaredMembers(staticMetaObject). The window exposes bridge() and keeps showWindow as a plain public method.

The bridge can be lost and recreated in javaScriptWindowObjectClearedSlot. Anything connected to the old one goes with it, so bridge() may return null and the window's emits have to check m_bridge first. I'll create the bridge in the constructor so bridge() is valid from the start. The test should spy on the bridge's update and checkUpdate, emit through m_window->bridge(), and expect 13 keys now that onUpdateFailed is included.